The command-line tool has no way to tell what differs between two settings files, or between a settings file and what a connected decoder actually holds. Today a user has to open both in the window or read the decoder and compare by eye. I want a `diff` command. `diff A.qor B.qor` should list each difference, one a line, as "item: A -> B". `diff --port PORT FILE.qor` should compare a file against a decoder on that port without changing the file. A distinct exit status should say that differences were found, so scripts can check whether a decoder matches its saved configuration.

The command table in this file holds eight commands: ports, get, send, convert, export-csv, import-csv and the others. Each is a function taking the argument list and the streams. None of them compares anything. The project already has CompareConfigurations, which returns TConfigDifference entries in the order the window shows them, and each entry can render itself through Text() as "item: left -> right". The missing piece is a command-line entry point, and for the decoder case a way to read the decoder the way Get does without touching the file. I'm relying on a CompareWithDecoder helper that returns a comparison with a Result and Differences.

I'll follow the shape of the existing commands. Parse takes the PortOption. If the port is set, I take one positional file and load it with LoadInto. Then RunOnPort runs the comparison inside the lambda, which moves the differences out and returns the link result. Anything other than lrOK goes through ExitFor, so a failed read reports the same 1-7/10/12 statuses Get would. Without a port I take two positionals, load each into its own configuration, and call CompareConfigurations. I loop the two loads over a pair of (path, pointer) so that either load failure returns its own status (65 or 66) before anything is compared. I considered a separate "--port" subcommand or a decoder-as-B flag on the two-file form, but a single optional port that replaces the second file keeps the usage simple: the file is always A and the decoder is B.

The output is just Text() for each difference, one per line, on io.Out. Returning ExitOK when the list is empty and ExitDifferences otherwise makes this usable like the Unix diff. ExitDifferences is 8 according to the help text, and that constant probably needs defining alongside the other exit codes if it isn't there yet. The usage text gains both diff forms and the 8 status, with the remaining statuses reflowed but unchanged.

There are a few edge cases. Blank values must show as "(blank)", which Text() already handles. Alongside this, the other file turns its private Shown helper into a public ShownValue, probably so the decoder comparison can use the same wording. The Commands array size goes from 8 to 9. I need includes for utility (std::pair, std::move) and vector. On the port path, the port option must be given a value, which Required enforces, and exactly one positional is expected.

Tests should pin down a number of things. Two identical files give status 0 and no output. Files differing in one setting give exactly one "item: A -> B" line and status 8. An empty value prints "(blank)". A missing file gives 66 and a bad one gives 65. A wrong positional count is a usage error (64). For the port form, a fake decoder matching the file gives 0, and a mismatch lists the differences with A as the file. The file on disk must be left byte-for-byte unchanged.